A filter's working copy of the pixels goes through the same large-block path as the picture's pixel memory. When that temporary buffer is freed, it replaces the single spare block the picture's memory had just handed back. The next large picture allocation then misses the block it could have reused. Working copies should return their memory without pushing the picture's block out of the spare slot.

The filter code holds its temporary pixels in WorkingPixels, a std::vector of uint32_t using gdiplus::UnclearedAllocator, and RunOver24BitRows uses gdiplus::PixelBytes for its rows. Both probably release through FreePixelMemory. For large blocks that calls SpareBlock::Give, which always puts the freed block into the spare slot and deletes whichever block was there before. So when a working copy is freed after the picture's block has been given back, the working copy becomes the spare and the picture's block is deleted. I plan to give Give and FreePixelMemory a `keep` flag. With keep false, Give still drops the lentLarger_ record but releases the block instead of swapping it in, and existing spare state is left alone. Working storage then needs its own type, a gdiplus::WorkingBuffer, whose allocator frees with keep false. I switch both the filter's WorkingPixels and the 24-bit rows buffer over to it. Every other caller of FreePixelMemory needs a look so it passes keep true.

The test should allocate the picture block, create a WorkingBuffer of the same size and touch it, then free the picture while the working buffer is still alive. After the working buffer goes out of scope, the next allocation of that size must return the picture's pointer. Blocks smaller than kHugePageBytes still go straight to operator delete, so the flag does not affect them.